The monitor window, the tuning wizard and the CCM tool each search for a sensor with their own hand-written loop over models and passes. The loops differ in small ways: where they pause, for how long, whether the last pass pauses, and whether "still initialising" ends a pass. That makes them hard to compare and easy to break. I want one shared search that all three use. Each program must keep its exact model order, pauses and log texts. The monitor and wizard should also hand polling and the delayed delete of the device to one common owner, not run their own timers.

Today `ConnectSensor` runs up to `kConnectPasses` passes. Each pass walks `kSearchOrder` (5, 4, 6, 8, 7, 3, 1, 2) and calls `TryConnectModel` for each model. That function rejects an id outside 1..8 or one without an entry in `kModelTexts`. Otherwise it constructs the device, opens it, and fills a text for the result. On a connect the loop stores the device, sets `kPollTimer` and keeps the connected text. Any `kOpenInitNotDone` sets an `initialising` flag that lasts for the rest of the search. There is no pause between tries. After every pass with no device, the last one included, it sleeps `kInitialisingPauseMs` or `kPassPauseMs`. The file comment will record these as 500 ms and 100 ms.

The wizard and the CCM tool repeat this loop with different rules. The wizard sleeps after every failed try, even when its factory refuses the model. It pauses after a pass only once initialising has been seen, and it does so on the last pass too. The CCM tool handles it differently. There, initialising ends the pass and the flag resets each pass. It pauses after failures but not after an unmade model or an initialising answer, and it skips the pause after the final pass. Three copies with three sets of quirks is why I am moving the loop into one shared search. Each caller will describe its own timing through options rather than its own code. Merging the loops into one fixed behaviour would change at least two programs' timing, so that is out.

For the monitor, the description is small. The model list is `kSearchOrder`. The factory returns null when `FindModelTexts` has no entry, which replaces the id check in `TryConnectModel`. The options are the pass count, the plain pause after each pass, and the initialising pause. Everything else stays at the defaults: no pause between tries, pause after the last pass, and a sticky initialising flag. I need to confirm that these really are the defaults of the shared search. The failure texts 102, 125, 126 and 127 can go, because they were only ever written into a text that the caller threw away when the open failed. Only the connected text and texts 107 and 108 ever reach the log. So the search result only needs the connected model id and whether anyone answered initialising. Without the sleeps, the `win/time.h` include can go too.

Ownership changes with it. `m_device` becomes the shared owner in the header, and the owner takes timers 1 and 2. Because of that, the dialog's `kPollTimer`, `kPollMs` and `kDeleteTimer` go away, and timer 3 for the foreground stays free. After a connect I read `m_modelId` from the spec, start polling through the owner, and log the connected text for the found model. `FindModelTexts` cannot be null at that point, because the factory only builds models that have texts. The wizard's two-argument `CreateTouchDevice` becomes a plain factory under another name. This is probably so it no longer looks like an overload of the one-argument factory the monitor calls.

Other code needs a look. The handlers that still name the old timer ids or call `reset()` on the device have to move to the owner. `Device()` and the `m_device.get()` posted with `WM_HUB_OPEN_SENSOR_ADJUST` must keep working on the owner. The CCM options also need checking. It must not pause after an initialising try or an unmade model, and `afterFailedTryMs` must not fire there.

A test should fake the factory and opens, then check the monitor search. It should try models in exactly the listed order and never pause between tries. It should pause 100 ms after a pass with no sensor, and 500 ms once an initialising answer has come in that pass or any earlier one. The last pass must pause too, and the search must stop on the first connect. It should also pin down the log texts: initialising versus no sensor, and the found model's connected text.